The tests that play games with the shipped settings have become far too slow. A shipped think now weighs up to a hundred thousand positions, so the recorded shipped-game traces and the self-play tests take much too long, most of all under the sanitizers. The suite should stay quick in every build while still checking the shipped engine's behaviour.

Today ShippedGamesMatchTheRecordedTrace replays two recorded games, with seed 1 at 16 thinks and seed 2 at 60 thinks. Under the sanitizers it skips every entry except the first seed, but it still runs that one. Now that a shipped think is much heavier, the seed-1 game alone costs too much under the sanitizers. The recorded hashes and counts are pinned to the old think counts, so any change to those counts means recording new values. I plan to cut the games to 4 and 16 thinks and record fresh hashes and position counts for them. Under sanitizers I will skip the whole test up front with GTEST_SKIP instead of filtering in the loop, because the reference traces already cover those builds.

Other tests have to shrink with it. SHIPPED_MOVES goes from 8 to 2 under ASan and from 40 to 12 otherwise. The ASan self-play limit goes from 24 to 6 moves. With only 6 moves, the check that more than 10 moves were played can never pass there, so I will bound it by min(10, SHIPPED_GAME_MOVES - 2).